When a dive's stored bottom time falls short of its recorded samples, the profile's time axis is cut at the bottom time and the last part of the dive (often the ascent) is missing. Logs written by other programs can store whole minutes truncated, such as a DL7 dive of 1.5 minutes kept as 1. The time axis should always reach the last sample, whatever the bottom time says.

In computeTimeScale the axis length starts as bottomMinutes * 60. The last sample time only stretches it when custData3 > 0; otherwise the samples are ignored, and a test even records that behaviour. On top of that, s.M is s.T / 60 truncated, so a last sample between two minutes would still fall off the axis even if T covered it. A 1-minute bottom time with samples to 90 s gives a 60 s axis and loses the ascent.

I'll add a fallback: when there is a positive lastSampleTime beyond t, t becomes the last sample time. I won't reuse the custData3 branch's extra 60 s (or 2 s for free dives), because rounding the minutes up already gives headroom, and the existing custData3 case should stay as it is. The minute count rounds up only for positive T. The seconds mode, T == 0 becoming 60, and the clamp to LongestAxis stay as they are. LongestAxis is a whole number of hours, so rounding there can't go past it. Rounding also touches the custData3 path, where 1880 s becomes 32 minutes, but that still gives 7 ticks. Tests should pin 1 min / 90 s to 2 ticks and 120, and 30 min / 1820 s without custData3 to 7 ticks and 2100. A last sample before the bottom time should still give 1800. A details-view test with a DL7 dive should check the same.